When I reconcile a bank statement, a cheque or EFT that was cancelled after the statement date is dropped from that statement's uncleared list, its figures and its acceptance. The bank still had it outstanding on that date, so the reconciliation and the ledger no longer match. It should count as unpresented up to its cancellation date.

Acceptance marks cheques cleared at the bank. Its UPDATE on CHEQUE filters with CLEAR = 'T', DATETIME before the period end, not already CLEAREDATBANK, not external, not the printed type, and also CANCELLED not 'T'. That last test ignores when the cheque was cancelled. The ledger only takes the "CX" credit from its own date, so a January statement accepted after a February cancellation ends up with the two sides out of step. The header now has kChequeNotCancelledBySql, which takes one bound and treats a cancelled row as still live if DATETIMECANCELLED is at or after it. I use that here with the same `end` bound so acceptance follows the same rule as the lists and the in-memory cancelledBy. That gives one more parameter.

Rows with a NULL DATETIMECANCELLED still count as cancelled. The comparison with the NULL value is not true, so the cheque is excluded as before. The new test cancels an EFT on 3 February and reconciles January. It should pin down four things: the cheque is listed, 200 shows as unpresented, both reports carry it, and the acceptance goes through.